A `moment` line in the script source only takes a timeline and a time, and the emitted function is always named after that time. Two moments in one timeline that share a time would then produce the same function name. I want an optional third value on `moment` that names the entry in place of the time, while the time stays the time. Without it, such timelines cannot be written.

Right now `moment` is recognised as a block header only when it has exactly two non-attribute values. The naming code calls `st.Args(2, 2, ...)` and builds `Timeline_<timeline>_<time>` from `st.Arg(1)`. The declaration path also insists on two arguments, then reads the timeline with `RefTo` and the time from `st.Arg(1)`. Because the time is the only name source, two entries that need different names but share a time have nowhere to go. I'll accept two or three values in all three places. The header check becomes `values == 2 || values == 3`, and both `Args` calls allow 2..3, with the usage text gaining `[NUMBER]`.

In the naming function, `number` is `st.Arg(2)` when there are three arguments and `st.Arg(1)` otherwise. It is still validated by `Integer` over 0..INT32_MAX. Two-value moments keep their current names. The time is still read from `st.Arg(1)` in the declaration path, so the scheduling time stays separate from the name. I'm adding an extra number rather than a free-form name because function names already use integers and the range check comes for free. I still need to look at what the declaration path does with two moments that share a time. Tests should cover three things: a three-value moment produces `Timeline_X_<number>` and still fires at TIME, two-value moments keep their names, and four values are rejected with the usage message.